When a direct-debit run starts right after another one has just committed, it is refused with the "bank file pending" error. The earlier run is not stuck: it names its bank file and clears its record a moment later, but only once the lock is free. A second run started in that short window should wait for the record to clear, the way it already waits for the lock, and only refuse if the record is still there after that wait.

Today writeSteps opens the database, takes a RunLock and, while holding it, checks bank_files::hasPending. If that check finds a record, it throws a RunError of kind Input with pendingRefusal right away. The comment I am adding states the cause. A run that has just committed names its file and forgets its record afterwards, and it can do that only while no one holds the lock. So a new run that grabs the lock first both sees the record and keeps the other run from clearing it, and the refusal is guaranteed. I don't want to simply sleep and check again while holding the lock, because that blocks the very cleanup I am waiting for.

My plan is a helper that loops. It takes the lock and, if nothing is pending, returns it. Otherwise it releases the lock, checks a QDeadlineTimer built from RunLock::kWaitMilliseconds, and sleeps 100 ms before the next try. Once the deadline expires it throws the same refusal as before, so a record that really is stale still fails with the same error. The budget matches the lock's own wait, so the user waits as long as they would for the lock. Because RunLock is probably not movable, I return it in a unique_ptr and bind a reference named lock, so the code below stays unchanged. Tests should cover three cases. A record that clears during the wait lets the run proceed. A record that persists is refused after the deadline. No record takes the lock on the first try.